On a high-density screen, the joystick sphere panel is the one image that is not drawn at device resolution. It is painted as a 100-pixel picture, and Qt scales it up, so it looks blurry next to the sharp perspective and projection panels. The sphere should be drawn at the screen's real pixel size, with lines as wide as the ratio, and shown unscaled. Its widget size and pointer handling should stay at 100 points.

Today `BoxEsfera` is a fixed-size panel of 100 by 100 (through `FijaTamanoLogico`), and its canvas is also 100 pixels. `BorraJoy` fills `gRectPanEsf` and calls `PintaJoyStick` with no scale. So on a dense screen Qt enlarges those 100 pixels. In `AplicaTamano` the other panels already read `devicePixelRatioF()` and size their canvases in device pixels. The sphere was simply left out of that.

I plan to keep the widget and the mouse mapping in points, and give only the picture a device size. In `AplicaTamano`, I compute `ladoEsfera` from `kLadoPanEsf` times the ratio. When the canvas width or the stored ratio differs, I create a new canvas with `NuevoLienzo` and redraw it through `BorraJoy`. Checking the ratio as well as the width covers the case where a ratio change leaves the rounded size the same. `BorraJoy` then fills the whole canvas rather than `gRectPanEsf`, because that rectangle is in 100-pixel units. It passes `BoxEsfera->Ratio()` to `PintaJoyStick`.

`PintaJoyStick` gets a scale parameter that defaults to 1. It maps every 100-pixel coordinate through a rounding lambda, so a call that passes no scale still draws the small panel as before. Every caller (`alMoverJoy`, `LeeJoyYActua`, `LeeDatos`, `Dibujala`, `AbreDocumento`) must pass the ratio. The outline should also grow as wide as the ratio, so the ellipse must respect pen width. A raster test should check that a wide-pen ellipse outline has exactly the pen width and no gaps. A panel test should check four things: the canvas side is Redondea(100·ratio), the grab matches the picture with no scaling, every drawn pixel lies near the small drawing's lines, and the middle row crosses the outline at least twice, each crossing at least Redondea(ratio) wide.